When several watched pages are checked at once and some of them are very large, the check can hold many big texts in memory at the same time. Each worker fetches its page and keeps the fetched text, the stored seen text and a full diff alive until the check is stored. Several big pages in parallel can therefore push memory far higher than needed. Memory use should stay bounded however many large pages are checked together. Each big text should be held once, not copied, and nothing should be kept past the point where it is needed.

Right now each worker thread pulls the next job index from Next() and runs CheckPass::CheckJob on it straight away. Nothing limits how many pages are in flight except the number of workers. Inside CheckJob, FetchPage returns a const FetchOutcome. The outcome is passed by const reference to EvaluateCheck, so its text is copied into newFetched. The seen text loaded into texts also stays alive while Finish runs. With a handful of large pages, each one means the fetched text, a copy of it, the seen text and the WordDiff held in PageCheck, all multiplied by the number of threads.

I want two things. First, workers should wait for room before fetching a page expected to be big. The size is estimated from the stored state.textLength through ExpectedTextBytes and taken from a shared PageTextBudget of kPageTextBudgetBytes. Second, each check should hold less. Using a budget is better than cutting the worker count: small pages keep flowing at full parallelism, and only the big ones queue behind each other.

Waiting has to respect shutdown. Acquire gets a predicate, and I add a Stopping() helper that reads stopping_ under the mutex. If Acquire gives up because we are stopping, the job is ended through RequestEnded and skipped, with no release, since nothing was taken. After CheckJob returns, the bytes go back before the pageChecked_ callback runs. The budget itself probably has to admit a single page larger than the whole budget, or that page would wait forever; PageTextBudget's Acquire needs a look to confirm this. On a page's first check, textLength is presumably zero, so the estimate is small even if the page turns out large.

In CheckJob, outcome loses its const and is moved into EvaluateCheck, which now takes FetchOutcome by value and moves the text into newFetched. After evaluation I reset texts so the seen text is gone before Finish stores the check. The related change also replaces the stored diff with a ready changeHtml string.

Tests should cover three things. A worker blocked on the budget must come out when stopping is set. The bytes taken must always be given back. EvaluateCheck must still yield the same newFetched and result when the outcome is moved in.